Today only Ctrl-C stops a batch cleanly. If the terminal closes or someone sends a plain kill, the program does not get the same orderly stop, so the book in progress is not reported as Stopped and existing EPUBs are not promised to be left alone. SIGTERM and SIGHUP should stop the batch exactly as Ctrl-C does. The exit status should also say which signal stopped it, the way a shell reports it (130 for Ctrl-C), so scripts can tell a stop apart from an ordinary failure.

Right now main installs a handler only for SIGINT. OnInterrupt sets stopRequested, and a second SIGINT calls _exit(130). After a stop, Run returns not-all-finished, so the status is just kSomeNotFinished, which is 1. The existing parameterized test sends SIGINT to each tool stage and expects exit code 1. SIGTERM and SIGHUP take their default action, so the program dies without the clean stop. I want one handler that covers SIGINT, SIGTERM and SIGHUP. It also has to remember which signal came first, so I replace the bare flag exchange with an atomic int set by compare_exchange_strong. The first signal stores itself and raises stopRequested. Any later signal finds the slot taken and calls _exit(128 + signal). Keeping stopRequested as the flag BatchConverter already watches means the converter does not change. After Run, main returns 128 + stopSignal whenever a stop happened, and otherwise the old 0 or 1. The help text has to describe the new signals and the new exit status.

The test needs a signal in each StopCase. I spread SIGINT, SIGTERM and SIGHUP across the mobi2html, wkhtmltopdf, pdftohtml and archiver stages so every signal hits some tool. It should expect 128 + signal as the status, the "Stopped:" output and the untouched earlier EPUB. The test names stay keyed on the tool.